The time controls on the build-input form offer one value too many. After loading a project, converting a flow file or reloading one, the largest value equals nSteps minus IniHours. But the last computed step is nSteps − 1, so the top two values show the same step. The largest value should show the last step, and every value should show its own step.

Also, after a new flow file is converted, the dosing overview still lists the old doses, which belonged to the old time axis. It should show that they are gone.

In ProjectLoadBitBtnClick, convertFlowFile and ReloadBitBtnClick, the form computes the spin-edit maximum as nSteps − IniHours, clamps it to 0..1000000, and passes it to showTimeControls or showTimeToShowControl. mapTimeStep already keeps its result within 0..nSteps − 1. So at the top value it clamps, and that value repeats the step the value below it shows. The shared helper timeControlMaximum has the same off-by-one. I am fixing it there with nSteps − 1 − IniHours and the same clamp at 0. I am also making the form use that same expression in all three places. Having the form call timeControlMaximum would be tidier, but I still need to check whether it can reach that helper. For now I keep the inline clamp and make the three sites agree with the helper.

A flow conversion, or a reload that converts the flow, clears the doses tied to the old time axis. The dosing overview on the main window stays stale until something refills it. So I call m_main->FillDosingOverview() right after a successful conversion in convertFlowFile, and in the Flow branch of ReloadBitBtnClick. A project load does not convert anything, so it needs no refill.

Edge cases: when nSteps is not above IniHours the clamp still gives 0, and with nSteps of 0 it gives 0. Tests should pin timeControlMaximum(24, 12) at 11 and timeControlMaximum(24, 0) at 23. They should also check that across 0..maximum every value maps to a distinct step, ending at 23. The form test for 24 steps should now expect 23 − IniHours. It should also count one more dosing-overview refresh after a flow conversion.